The massless-island handling (a tied group of massless nodes that should sit at its balance temperature through an eclipse) covers only the SLFRWD sweep. SLCRNC and SLFWBK need the same handling, because without it their antenna-pair islands do not settle to the right balance.

The file already has island_sums, island() and island_start, which tell whether a tied group is isolated. They also give the start temperature from (heat + load) / radiation raised to the 0.25 power. The implicit solvers build their group rows from the members' full balances and have no anchor of their own. So I need one helper they can call per group. It should return Island::kNone unless every member is massless, and otherwise the island kind plus the absolute temperature all members take. That is 0 for kZero and island_start for kStart. I pass in the massless test and the per-member load as callables, so each solver keeps its own notion of capacitance and load. This is better than duplicating the loop in each solver or tying it to one solver's arrays.

It returns early on the first member with mass and sums the loads into q. It calls island(x, 0.0, q), which presumably means no extra term for anchored groups. The solvers still have to be wired up; that work probably lives elsewhere and needs checking. The MasslessIsland test should then run SLCRNC and SLFWBK as well as SLFRWD. Because the implicit solvers iterate every node against one stop test, the unlinked bodies' temperatures only have to match within RELXCA, not 1e-9.